When a user picks two profile pictures in quick succession, the avatar can end up showing the first picture instead of the second. Each pick is encoded in the background, and a large image can take longer to encode than a small one picked after it. The same can happen with the banner. The picture the user chose last should always be the one that stays, whichever encoding finishes last. The uploading indicator should also clear only once that newest encoding is done.

Right now uploadImage marks the matching busy flag and hands the JPEG encoding to the global thread pool. When jpegPictureString returns, it queues a callback on the application object. That callback checks that the view model still exists, then calls setAvatarURL or setBannerURL if the picture is not empty, clears the busy flag and emits isUploadingChanged. Nothing ties a result to the request that produced it. If a slow 3000×3000 encode finishes after a quick 8×8 one, its queued result arrives second and overwrites the newer picture. It also clears isUploading_ a second time, after the newer encode has already cleared it.

The class already uses a pattern for this: keyEdits_ and loads_ number requests so that a stale result is dropped. I'll do the same with two counters, avatarUploads_ and bannerUploads_, one per kind so an avatar and a banner upload never cancel each other. uploadImage increments the right counter and captures the value. The callback returns early unless that value still matches the current counter. A stale result then changes nothing, including the busy flag, because the newest request owns it. A stale failure also stays silent, which is right: its error no longer applies. I prefer this to cancelling the running job, since a QThreadPool task can't simply be aborted mid-encode.

The header needs the two counters. The test should start the large upload and then the small one, wait for the pool to finish, and wait until isUploading is false. It should then wait briefly for the older queued result, decode the base64 data URL, and check that the image is 8×8.